When a worker's rows in a scenario database hold a bad value, loading the workforce pool fails with an error that names only the table or field, not which worker is at fault. With many workers, finding the bad row is guesswork. Errors should also say which worker failed. Loading workers before the skill catalogue should raise a clear error, not crash on a missing catalogue.

Today, Resources::LoadResource reads the Workers row through ScenarioFields, sets name, title, availability, CARE components and so on, then builds a Skill and calls SetDefaults on *project.Skills() without checking it. Any RuntimeError from a bad field comes out carrying the field context but no worker name, and a project without a skill catalogue dereferences an empty pointer. I plan to read the name first, move the body into a new private BuildWorker that takes the name, and have LoadResource wrap that call in a try that rethrows RuntimeError with the same Number and Source and a description prefixed "Worker '<name>': ". This beats threading the name into every field read, and it keeps the error number callers test against. The header gets the declaration and a comment.

For the missing catalogue, BuildWorker should Raise ObjectNotSet before the skill is built. The test should pin down several things. A bad row during LoadFromDatabase gives InvalidArgument with 'Zed' in the text. A null Cost on a deferred load of Fay gives InvalidUseOfNull naming 'Fay' and Cost, and leaves no Fay in the pool. A Project without skills gives ObjectNotSet.